Reading a workbook package that holds two parts with the same name, differing only in letter case or exactly the same, gives an unpredictable result. Our lookup ignores case, and other programs may take the other entry. So the list a user sees in a spreadsheet program can differ from what we import. Such files should be refused with a clear message.

Today the ZipArchive constructor opens the bytes with zip and throws WorkbookError only when opening fails: "文件不是工作簿" for ZIP_ER_NOZIP, "工作簿文件已损坏" otherwise. Once the archive opens, any entry names are accepted. Part lookup ignores case, so for "xl/sharedStrings.xml" and "XL/SharedStrings.xml" we pick one, and another reader may pick the other. Refusing the package is more honest than preferring one entry by a rule nobody else uses. The empty anonymous namespace left in the file can go.

In the constructor I walk every index from EntryCount(), lowercase each EntryName into a QSet, and stop at the first collision. Exact duplicates and case-only duplicates are caught the same way. Before throwing I must zip_discard m_zip and set it to nullptr, because a throwing constructor never runs the destructor. The message quotes the original name so the user sees the real entry. A test should build an archive with two entries differing only in case and expect this error, and also check that an ordinary package still opens.